When the SAT's USB port cannot be opened, the operator gets one generic guess that covers everything: the cable is unplugged, or another program holds the port. The message should say what is actually the case on this computer. That could be no device present, the port held by a named program, or a permission problem on the port. The operator could then fix the real cause instead of guessing.

Today LinkFaultHint returns the fixed kHintNoPort text for __NOCONNECT__. StatusFailureHint returns the same text when the reply contains kPortFailureLine. That text lumps together a missing device and a port held by another program, and it says nothing about permissions. The code has no way to know which case applies, so the hint has to be worked out from the machine at the moment the fault happens. One option is to keep kHintNoPort and add branches next to it. Instead I will drop the constant and call PortHint(ExaminePort()), both declared in core/port_fault.h. That keeps the port inspection and its wording in one place that other callers can reuse. The header comment on LinkFaultHint should say that the port is looked at when the hint is built.

The screen that saves each fault's message box should show all three findings. It will build them directly from PortFinding values: no device, held by a named process, and permission denied. That way the saved text does not depend on the state of the machine running it. Tests should check that each finding gives its own wording. They should also check that a status reply naming the port failure still gets a port hint, and that a timeout reply still gets its own message.